The look for prices and plans changed by another program runs every second, and each time it builds and prepares "PRAGMA data_version" from scratch. That look should cost just the pragma. It should still work after the log is opened anew.

Today pricesOrPlansChanged makes a fresh QSqlQuery on m_db and executes the pragma each call. It reads the value, compares it with m_version and falls through to the fingerprint logic. Preparing the same text every second is wasted work for a check that should be nearly free. I'll keep the statement in the StatementCache from sqlrun.h, held as a member built on m_db. The header needs the include and the member. I'll call run with the pragma text rather than keep a bare prepared QSqlQuery. That way the caching and the failure handling stay in one place.

A cached statement can go bad when the log is opened anew. So if run gives back null, I clear the cache and try once more, and only then return false. After reading I call finish on the query. A kept statement left mid-result probably holds SQLite's read state open. That could keep data_version from moving, or block other work. If next fails I still finish first, then return false. Tests should check three things. Repeated calls with no outside writes return false. A commit from a second connection makes the check report a change. The check keeps working after the log is reopened.